Stepping to the next or previous photo in the viewer is slow: every photo is decoded from its file only when it is opened, so the user waits on each step. Photos next to the one on view should be decoded ahead, so stepping shows them at once. A photo whose file changed on disk meanwhile must still be shown as it is now.

Today OpenListedPhoto calls DecodePhoto on the path, with its extension and InstalledPluginRouting, straight into s.SourceImage. On failure it logs and returns readError. After that it applies the stored KVO state and renders. The decode sits directly on the path of every step. I'll keep that call as the fallback, but first ask the active prefetch, if there is one, to Take the path into s.SourceImage. Only when Take gives nothing do I decode as before, and the error handling stays the same. Take waits for a decode already under way and gives up one not yet started. It also checks the file stamp (size, times, inode), so a stale photo means a fresh decode here.

Once view.Render() has shown the photo, I call PrefetchAround(s, index) so the neighbours are queued for the next step. ActivePrefetch can be nullptr, and then everything behaves as now. The main form has to create and register the prefetch. Thumbnail workers now run side by side, so their decode buffer becomes thread_local. A test should pin that a ready neighbour is handed over, that a file modified after prefetch is decoded again, and that an unstarted queued entry falls back to the normal decode.